When I add a new channel, type its name and press Compress straight away, the channel should come out as part of the compressed group, renumbered in sequence with its typed name saved. Today this sequence needs to behave reliably so that freshly entered channels are not lost or mislabelled.

Right now compressClick stores the typed text, posts the row, and runs compressChannels inside guarded only when the dataset is in Browse state or closed. compressChannels moves through the group row by row, and each move probably fires the reactions that re-read the template lists for the current row. That is wasted work, and with a freshly appended, just-named row it risks side effects while the group is being renumbered. I plan to hold the data module's reactions for the whole compression and catch them up once at the end, rather than suppress individual handlers inside compressChannels. I'll also turn the state check into an early return to keep it readable. Whether holdReactions and catchUp exist in TDataModule1 or have to be added still needs a look.

The test adds a row, types "Расход" into DBEdit1 and triggers Compress. It then checks that the type column reads G1 through G4 and that the stored name for G4 is the typed text.